The routine that recovers labels lost to a pen ring or tick is hard to read and hard to test. It does two separate jobs in one body: it joins the cut-off ends of a ring round a long label, and it re-reads the print inside or just after unclaimed ink. The rules that decide whether a re-read line counts as a label are buried in inline lambdas. I want the long-ring pass and the two label-matching rules to stand on their own, each with a short comment, so they can be understood and tested separately. The recognition results must stay exactly the same.

Right now `recoverRingedLabels` works out which options are still `missing`, copies `region.unclaimedMarks` into a local `marks` list, and then runs two passes. The first pass walks `marks`, joins the pieces that a long ring leaves on one line, and reads the crop with the ring taken out through `ink.withoutMarks`. It scores each missing label with a `likeness` lambda, credits the best one to `region.options` at confidence 0.8, takes its pixels off `region.unclaimed`, and removes the matched marks and label. The second pass goes over the marks that are left and re-reads the print inside or after each one. It picks a label with a `find_if` lambda that also tries trimming one or two leading or trailing characters, so a stroke read as a letter still matches.

Nothing is broken here. The trouble is that both matching rules are closures in the middle of loops, so I cannot call them from a test or read them without the loop around them. The long-ring pass is also long enough that the function loses its shape. I will turn each lambda into a free function that takes the read text and the label and captures nothing. One returns a bool for the tolerant trim match. The other returns the likeness score, or 0.0 when it is below `labelMatchFloor`. I will also move the long-ring loop into its own function that takes `region`, `marks` and `missing` by reference.

I could have kept the lambdas and only moved the loop, but then the matching rules would still not be testable, and those rules are the subtle part. I could also have put both rules into a single matcher with a mode switch. They really differ, though: one answers yes or no with end trimming, and the other scores in-order substrings only when the read is at least `max(8, 6*size/10)` characters long. Keeping them apart leaves the comments specific to each.

The new pass has to change the caller's state in place. `marks` must lose the joined members, `missing` must lose the credited label, and the caller's second pass must then see exactly what the old inline code left behind. So both are passed by non-const reference, and `--i` after the removals stays as it is. The helper works out its own `page` rect and uses `h * h` directly where the old code used `unit`. That gives the same values, so the pixel amounts added to options and taken off `region.unclaimed` do not change. `recoverRingedLabels` still declares `unit` and `page`. I expect the second pass still uses them, and I need to check that, so no unused-variable warning appears.

On the edges: `readsAs` still stops trimming once `read.size() - cut` would fall below the label's folded length. `likenessInRing` still widens the slice by up to three characters beyond the read length, with `mid` clamping at the end of the label. Both still fold the label before comparing, and the read text is folded by the caller as before. The order of the missing labels and the strict `>` tie-breaking in the best-label choice stay the same, so among equal scores the earliest label still wins.

Tests should pin down the matchers directly. `readsAs` should accept a label with one or two stray leading or trailing characters and reject it when trimming would cut into the label. `likenessInRing` should return 0 for a short read that only partly matches, and a positive score for a long read that is missing a couple of characters at either end. An end-to-end case with a ringed long label and a ticked short label should give the same options and the same unclaimed amount as before.